When the desktop switches to a dark (or light) palette while the app is running, panels whose colours are set to system colours such as clBtnFace keep the old colours. They should pick up the new desktop palette straight away, without a restart.

Right now MainWindow::changeEvent looks for QEvent::ApplicationPaletteChange and, when acceptingKeys_ is set, calls placePanels() and ArrangePanels(false) to repaint the panels in the new colours. Qt does not appear to deliver that event to each top-level window, though. The application object receives it. So the branch probably never fires, and panels such as pnlB keep the colour they had when they were built. MainWindow already has an eventFilter that watches other objects. The simplest fix is to catch ApplicationPaletteChange there when watched is qApp and rebuild the panels at that point. The changeEvent branch then goes away. I still need to check that the filter is installed on qApp, and I should decide whether dropping the acceptingKeys_ guard is safe before the window is ready.

For the test I'll set the default set's ColorB to SystemColor(15), which is clBtnFace. First I check that pnlB's Window colour matches the current palette's Button colour. Then I install a palette with a dark Button colour through QApplication::setPalette and check that pnlB follows it. The fixture must put the original palette back afterwards so other tests are not affected.